The game has no fonts at startup today, so it draws no text. That includes the frame-rate display the settings ask for. The three game fonts, built from the player's settings, have to exist before anything is drawn and be released cleanly at shutdown. If they cannot be created, startup should stop with a clear error message rather than run on without text.

Startup runs through the kStartupSteps table. Each step takes the StartupState and returns false to abort. Right now the table goes straight from LoadStartupSurfaces to LoadKeyConfiguration, and nothing creates fonts. I am adding one step, MakeGameFonts. It calls CreateGameFonts with GameFontOptionsFromSettings(). On failure it reports through WriteReportAndShowError with a Japanese message passed through plat::Sjis, the same way the other steps report errors. I place it right after LoadStartupSurfaces because the digit strips are surfaces and need the display and palette already set up. Making it a separate table step, and not folding it into the surface step, keeps the failure message specific to fonts and keeps each step doing one thing.

Shutdown runs kShutdownSteps in order. The fonts' report should be written first, while everything is still alive. ReleaseGameFonts has to run before ReleaseDisplay, since the digit surfaces probably depend on DirectDraw. Elsewhere, the scene manager draws the frame-rate display every frame, and surface restore now also restores the digit surfaces. A test should pin down that a font-creation failure aborts startup with the message. It should also check that fonts are released before DDEnd, and that a lost-surface restore leaves the digit strips drawable.